The chart control draws its picture ahead of time in a separate thread and then has to make sure what it shows is never stale. This brings waiting on earlier drawings, extra care when the widget is destroyed while a drawing is still running, and a second path that must match what a paint would draw. The widget should simply show the model as it stands at each paint. Redrawing several times in a row, changing the model without a redraw, or resizing must all show the current state. This should work without any background work left outstanding when the widget goes away.

Going by the test comments, CChartCtrl now draws a picture ahead in its own thread when Redraw is called. A paint then shows that picture, unless the model or the size has changed since, in which case it draws afresh. The tests cover two things. DrawnAheadShowsWhatAPaintWouldDraw checks that the drawn-ahead image equals Draw of the same model, and that a later model change or resize is not shown stale. RedrawnBeforeTheLastPictureIsShown fires several Redraws, then one more right before the widget is reset, to check that earlier drawings are waited for and destruction does not trip over a running one.

Since a paint already has to detect a changed model or size and draw afresh, the picture drawn ahead saves little. The cost is real: thread handoff, waiting on earlier jobs, and teardown while a job is in flight. I would rather drop the ahead drawing so that paintEvent always draws the current model at the current size, with Redraw probably reduced to asking for an update. Cancelling or coalescing the worker's jobs would keep all the machinery and its teardown risk. Drawing at paint time removes the stale-picture problem at its root. The CChartCtrl implementation and whatever owns the thread still need a look to take out the worker, the wait on destruction and the cached image.

For the tests, the destruction-during-drawing case no longer has anything to exercise, so that test goes. Its useful part, several Redraws in a row showing only the last model, moves into the main test, now run on an exposed window so painting goes into the window's own pixels. That test should pin down that after Redraws with 100, 150 and 240 the shown image equals Draw(FullChart(240), 776, 495), and that a second paint is identical. It should also show that a model change without Redraw appears, and that a resize after Redraw is drawn at 500 by 300.